The Pelzo context accepts audio but does nothing with it. playFrame and the pack-size, jitter, priority and bitrate settings are only stored, so terminals never hear anything and the keepalive pass never reports how many frames were played. Played PCM frames should be Opus-encoded, grouped and sent to every terminal registered with the context, whether or not it has logged in. Frames of a length no supported rate uses should be dropped, and the keepalive pass should report the played-frame count. The standalone terminal simulator fleet should also be shown to log in against the context by itself.

Today the audio section of PelzoContext keeps packSize_, jitter1_, jitter2_ and priority_ and returns 0. A comment there says the encoding and grouping unit "plugs in here". Once it does, playFrame encodes and queues, full packets go to every terminal of devices_, and keepalive reports "frames played=%d". So a user can call playFrame and nothing leaves the socket. I am wiring in an audio unit, constructed with a callback that loops over devices_ and sends each packet. The setters delegate to it, so its validation becomes theirs.

The send goes to every entry of devices_ and is not filtered on loggedIn. The comment in the constructor gives the reason: terminals decide themselves whether to play. The test has to pin that down. It needs one terminal that is logged in, one that is added but never logs in, and a third that is started but never added to the context. The first two must each receive exactly ten audio packets. The outsider must receive none, and I check it after a barrier so a late packet cannot slip past.

The content is checked at the terminal. With pack size 1 and jitter 4/10 set, I play ten 960-sample frames of a 1 kHz sine (1920 bytes each) and then one 1000-byte frame. No rate has that length, so it must be dropped; otherwise the count would be eleven. On the terminal that never logged in, the last packet header should carry jitter 4 and 10, priority 3 (probably the default, since I don't set it) and rate code 7, which I expect is the code for 48 kHz. Counting packets is not enough to show the encoding is right. So I decode every recorded Opus frame with a real 48 kHz mono decoder and require 960 samples per frame, which is 20 ms each. That pulls opus/opus.h and cmath into the test.

The keepalive report needs two checks. The first pass after playing must log "frames played=10". After clearing the captured log under logMutex_, a second pass with nothing new played must not log "frames played=" at all. That fixes two behaviours: the counter resets after each report, and a zero count stays silent instead of producing noise every pass.

Separately, I want the terminal-sim program itself exercised, not just the in-process simulator. When the build defines TERMINAL_SIM, the test spawns it with posix_spawn, its stdout piped. The arguments generate three terminals from 127.0.9.1 with the Pelzo service and password 574213, and --rest-port 0. The test reads the first line, which must be "terminal-sim ready 3 terminals". The fixed addresses mean it only works in the private network namespace, so it skips when gPrivateNetwork is false. Then it adds the three addresses and sets output volume 25 everywhere. It pumps until six output reports arrive, one on contact and one after login per terminal, with one event per IP and every device logged in. It should also check that the generated IDs show up, for example SIM00002 on the second address.

The child must be cleaned up even when the wait fails. So I send SIGTERM and waitpid before asserting the result, not after. That needs signal.h, spawn.h and sys/wait.h. I also close the parent's copy of the write end right after spawning, so the banner read cannot block once the child exits.